The C++ sources don't follow one brace and line-layout style. In the translations test, for example, functions and test slots open their brace on a line of its own. Other files put single-statement ifs on two lines where they fit on one, and trailing comments in struct fields drift out of alignment. Every edit therefore brings whitespace noise, and reviews get harder. I want the code reformatted to one consistent style: braces attached to the declaration, short ifs on one line, trailing comments aligned, long lines wrapped at the project width. Behaviour must not change.

In the translations test, the anonymous-namespace helper `findings` and every test slot put the opening brace on a line of its own. That includes `noCatalogueWhereNoneIsWanted_data`, `noCatalogueWhereNoneIsWanted`, `everyEngineTextIsListed` and `germanCatalogueTranslates`. The class itself already attaches its brace, so the file is inconsistent within itself. Neighbouring files show the same drift: one-statement ifs split over two lines, misaligned trailing comments on `PlaceWords` and `DeepPlaces`, and a `notices.push_back` call that runs past the line width. The cause is probably that the formatter configuration has changed, or code was written by hand without running it.

I'll reformat with the project's formatter rather than fix these by hand. Hand edits would fix the spots I notice and leave the rest to drift again. Running the tool means the next edit produces no whitespace churn. The settings appear to be attached function braces, short ifs allowed on one line, trailing comments aligned to a common column, and a column limit of about 120. Under that limit, the initializer list of `PlaceWords` member pointers in `everyEngineTextIsListed` refills so that `&w.notFoundHint` moves up onto the preceding line.

The main risk is reflowing something meaningful. The `PlaceWords` member list must keep the same members in the same order. Only the line breaks may move, so every word is still checked through `enginetexts::isListed`. String literals such as "%n findings" and the `QT_TRANSLATE_N_NOOP` context must stay byte-for-byte identical, or the extracted catalogues stop matching. The multi-line `QVERIFY` call in the German test only needs its indentation preserved.

No new test is needed, because the change is purely about layout. The existing suite should pass unchanged. That includes the data-driven locale rows, the check that English, fr_FR and C install no catalogue, the German plural strings, and the screen-text cases in the other test file. I'll also re-run translation extraction to confirm that the message set hasn't shifted.